When the package path is a symbolic link, for example one the user pointed at a phone's synced folder, writing a package replaces the link with a plain file. The synced copy then goes stale without any warning. The link should stay a link, and the file it leads to should be replaced. That should also hold for chains of links and for a link to a package that does not exist yet. A link that leads to a folder should be refused before anything is written, with an error naming the path.

A package should also keep the permissions of the one it replaces, or follow the umask when there is none, instead of always getting 0644. It should reach the disk before it takes the old package's place.

Today `CPackageFile::Create` checks the name itself. It rejects an empty name or one with no filename, and rejects a folder via `is_directory`. It then calls `mkostemp` on ".<name>-XXXXXX" in the parent folder of `finalPath`, forces the mode to 0644 with `fchmod`, and wraps the descriptor with `fdopen`. `Commit` renames that temporary over `finalPath` and deliberately skips fsync. The destructor unlinks the temporary when the package was never committed. Because the temporary sits beside the link and not beside its target, the rename swaps out the link itself. The fixed 0644 also discards whatever permissions the old package had.

I don't want to teach this class to resolve links, copy modes and fsync on its own. The AtomicFile helper in platform is meant to do exactly that: find where the path leads, make the hidden temporary beside the real target, lock it while it is written, take over the old permission bits, and flush and rename on commit. So `Create` becomes `AtomicFile::Open` followed by `Stream`. `CPackageFile` holds the AtomicFile and a raw `FILE*` that the AtomicFile owns, and the custom `CloseFile` deleter and `temporaryPath` go away. The destructor can be defaulted, assuming AtomicFile removes an uncommitted temporary itself; I should confirm that. `Write` and `CopyFrom` switch to checking `stream`. `Commit` delegates to `AtomicFile::Commit` and turns its failure into `ErrorText`. The header needs a forward declaration and updated comments, because the "no fsync" promise no longer holds.

The edge cases are a chain of two links, a dangling link to a package not written yet, and a link to a folder. The existing empty-path failure test must keep passing through Open. A new test should commit through a link and check that the path is still a link and that the target holds only the magic. It should then do the same through the chain and the dangling link. It should confirm that the synced folder holds exactly two files, so no temporary is left behind. Finally it should check that the folder link fails with an error containing the path and the word "folder".